Pressing Enter in a text box on one of our forms clicks a button the user never chose. In the main window's move box, Enter can trigger whichever button Tab passed over. Enter should press only the focused button, or else the form's own chosen default button, and otherwise do nothing.

Today the Form header gives a form a cancel button for Esc, and Enter is left to QDialog. Buttons are created with autoDefault on, so the dialog makes an auto-default button its default as focus moves past it. In a text box such as txtChange, Enter then clicks a button nobody picked, which here opens the results window. I want Form::keyPressEvent to handle Enter and keypad Enter with no modifiers other than the keypad one. It clicks the focused button if it is enabled. Otherwise it clicks a button the form names explicitly, if that one is enabled and visible. Otherwise it swallows the key. So the header needs a setDefaultButton setter beside setCancelButton, plus a QPointer member so a deleted button reads as null.

Relying on setDefault alone is not enough while autoDefault stays on, because QDialog still moves the default around. So the places that create buttons, including designButton, colourButton, frmOutRez and frmStart's Command2, should turn autoDefault off. frmStart and frmHelp should also name their OK buttons through the new setter. Key preview and runKeyHandlers still run before this check, so handlers still see Enter first. A test should pin down two things. Enter typed in txtChange after tabbing past buttons leaves frmOutRez unloaded and ends the number. Enter on a focused cmdGotovo does load frmOutRez.